Queued requests on a channel sit idle until the next one-second pass, even after an answer has freed a slot. This makes bursts of formulas slow to fill. Users want a stored setting that sends the next queued request as soon as a slot frees, while still respecting the channel's limit. It should stay off by default.

Today the Configuration struct holds the HTTP timeouts and the history service address. Queued requests only leave on the one-second pass. Nothing in the stored settings lets the user change that, so the manager has no switch to read. I am adding an integer field with a comment explaining what 1 and 0 mean. It defaults to 0, so current behaviour holds for anyone who has no stored value. I am also appending its name to kSettingNames so it is handled like the other setting names. I use an integer rather than a bool to match how the other integer settings are loaded and saved. Apply treats only the value 1 as on, so any other stored number counts as off.

Config load and save each need one more integer call. AddinState::apply_configuration needs to pass the flag to the manager. Because operator== is defaulted, the new field is compared automatically. The round-trip test should set the field to 1 and confirm that loading the saved configuration gives back an equal struct.